On the add-media screen, picking a torrent file takes any file: a text file or an image named ".torrent" is accepted. A huge file is probably read whole before anything happens. Pasting an enormous text into the magnet field probably freezes the window. Add-failure snack bars also repeat "Exception: " inside the message. The picker should refuse a file that is not a torrent, or that is larger than the backend accepts (10 Mo), at once and with the reason, and keep the earlier choice. The magnet field should hold only a bounded length. Error messages should read cleanly.

Today the screen's torrentFilesChosen takes whatever file it is given. The series submission test relies on this: it writes "notes.txt" containing plain text, picks it, and expects canSubmit to be true and the series to be added. Nothing checks that the bytes are a torrent or how big the file is. The failure snacks for an add also carry "Exception: " twice, once before each nested message, so the tests currently expect "Erreur lors de l'ajout: Exception: Erreur lors de la récupération des détails du film: Exception: IMDb ID non trouvé pour ce film". The tmdb detail screen's add error has the same doubled prefix.

I want the pick to be checked before it replaces the current choice. A file whose contents are not bencoded torrent data is refused with "Le fichier choisi n'est pas un fichier torrent valide". A file above the backend's limit is refused with "Le fichier dépasse la taille maximale d'un fichier torrent (10 Mo)". Both go in the snack as "Erreur lors de la sélection du fichier: …". The size check has to come before any read, from the file's reported size, so a giant file costs nothing. Checking the extension alone will not do, because the case that matters is a non-torrent named ".torrent". The check has to look at the content, so I give a PNG header a ".torrent" name.

For the magnet field, the field needs a maximum length that matches a limit the screen state exposes, AddMediaScreenState::magnetLimit. A key-level paste guard is not enough, because text also arrives as a whole through a drop or a middle click. So the state must cut whatever text it receives, and the field must show the cut length too. The test sets the text property directly to magnetLimit + 10 characters and expects both the field's length and magnetText to be exactly magnetLimit.

For the tests, I keep the existing "Aucun fichier dans la sélection" step. After it I add the PNG-bytes file and a file truncated up to 100 MB. Resizing the small file leaves it sparse, so the disk write is cheap, and the test proves the size refusal does not depend on reading. After each refusal, torrentFileName must still be "Inception.2010.torrent". For the paste, I put a magnet prefix plus 10 MB of 'a' on the clipboard, focus the field, and send QKeySequence::Paste. I expect magnetText to reach magnetLimit within a generous timeout and to start with the magnet prefix, so the start of the text is kept and the end is dropped. Afterwards I restore a normal magnet and clear the clipboard so later steps are unaffected.

The series test can no longer pass a text file. It needs a minimal valid bencoded torrent, named "notes.torrent" and containing an info dictionary with a name. That also pins down that a small well-formed torrent still passes the new check.

The error messages should show only the chained human text. I update the expected strings in this test and in the tmdb detail test, and I check that the colour and the form state after the failure stay as they are. Where the "Exception: " prefix comes from, probably the way a caught exception is turned into text, still needs a look. The fix belongs there, not in each screen.